Bells and other sounds always play at full level through whatever the program's default output is. A school cannot set a bell quieter than the rest, fade a sound out at its end, or send bells to a particular speaker or sink the sound server offers. The layer should accept a volume for each open sound, with an optional glide over a number of milliseconds. It should also play to a named sound-server output and fall back to the default output when that output can't be had, so the bell still rings. Settings need the list of available outputs.

Today each pipeline is a playbin whose audio sink is parsed straight from m_sinkDescription, and the flags ask for audio only, with no software volume. The comment gives the reason: GStreamer 1.22's playsink keeps its volume element alive after the pipeline is gone, a few kilobytes for every bell. So playbin's own volume property is off the table. Nothing in the layer can change a level, and the sink is always the one description.

I'll put a volume element into the sink side myself. build makes a bin of volume, audioconvert and the sink, with a ghost "sink" pad, and hands that bin to playbin as audio-sink. The converter after the volume lets the real sink negotiate whatever format it wants. The starting volume is set on the element before preroll, so the first sample is already at the right level. For a named output I create pulsesink with factory_make and set its "device" property. I don't splice the name into the description text, because a name must never be read as parse syntax. This only makes sense when the description really is the program's output, so honoursOutputs accepts only "autoaudiosink" or a description starting with "pulsesink". Test sinks like fakesink keep ignoring outputs.

Glides have to follow stream time, since that is when the element sees its samples. I use an interpolation control source in linear mode, bound directly and absolutely to "volume". It runs from the value heard at the current position to the target rampMs later. If a binding already exists, I read its value at now so a new glide starts where the old one is, and adding the binding replaces it. A glide only makes sense while playing and not at end. Otherwise I drop any binding and set the volume at once. A paused or prerolled device has a sample waiting at the sink that went through at the old level, so I seek to lastPosition to preroll again at the new one. Bells are prepared ahead, so m_bellVolume records a bell's volume, but only from immediate sets: a fade's end must not become the next bell's starting level. Non-finite volumes and negative ramps return MCIERR_OUTOFRANGE, and the value is clamped to 0..1.

Outputs add several edge cases. If a named pulsesink can't be built, or the preroll fails while the output did answer, I retry once with an empty output. I skip that fallback when the file itself is silent, and when the output didn't answer, since the time is used up. The existing single retry after awaitRetiring stays, now tracked as a bool. Errors from a named sink shouldn't count as outputLosses, because that would discard the good prepared pipelines. BusContext gets a namedOutput flag for this. The sound server may also quietly move the stream elsewhere. After preroll I compare "current-device" with the asked name and clear output if they differ. The output query then reports where the sound really plays. askedOutput stays the requested name, and takePrepared and prepare both match on it, so a prepared bell for another output is rebuilt. open remembers the bell's output in m_bellOutput for the next prepare.

The failure path must also unref any loose floating elements (sink, gain, convert). destroy clears gain. The header gets a SoundOutput struct and a static outputs() that walks a GstDeviceMonitor over Audio/Sink raw audio. It keeps only devices with an "internal-name", since only those names are something pulsesink can take. It needs the controller headers and cmath.

A test should render a tone into a file through the layer at a reduced level with a closing fade. It should check that the first samples are already scaled against the source peak and that the tail glides toward silence. Fallback tests against a pulse server would pin a bad output name ringing on the default output, with output() reporting it empty.